The click-area editor dialog, like the project settings, folder chooser and folder-size dialogs, builds every control by hand. It creates each widget, then sets its object name, geometry, window flags and fixed size in separate steps. It also keeps its own private label helper and two tiny single-use methods. The code is long and the same boilerplate is repeated in every dialog, so they are hard to compare and easy to get out of step. I want the area dialog written in the same compact, shared style as the others. It must look and behave exactly as it does now.

The TAreaForm constructor currently spells out everything. It calls setObjectName, then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize(456, 386). Every QFrame, QWidget, QScrollArea, QPushButton and QStatusBar after that gets the same three-step treatment: construct, name, setGeometry. Labels go through a MakeLabel helper in the anonymous namespace, which moves and adjustSizes them. The settings, folder and folder-size dialogs repeat the same pattern. So I am moving all of them onto a common set of builders from Controls.h: SetUpDialog, Make<T>, Label, Button and BrowseButton, and this form should use them too.

SetUpDialog(this, "AreaForm", 456, 386, Qt::CustomizeWindowHint) has to produce the same flag set as before. That means the base flags the other dialogs use, plus the extra hint passed in, plus the fixed size. I need to check that the shared helper really ORs the extra flags into the base ones rather than replacing them. The other dialogs never had CustomizeWindowHint, and losing it would change this window's title bar. The WindowModal call stays as it is, after the setup.

Make<T>(parent, name, x, y, w, h) replaces the construct, name and geometry triples for ToolBar1, the separator, ColorShape, Bevel1, ScrollBox1, Panel2 and StatusBar. Label(parent, text, x, y, name) replaces MakeLabel, and its argument order differs, so the row lambda and Label4 need their arguments reordered. Once nothing calls MakeLabel, I can delete it. Button(parent, name, text, hint, x, y, w, h) takes over ColorBtn, OkBtn and CancelBtn, each with an empty hint. One ordering issue comes up with ColorShape and ColorBtn. Their geometry depends on Label4's width, and before, it was applied only after both widgets existed. Now the geometry goes into the constructor call, so I compute labelWidth and re-centre Label4 right after creating it. The order the children are created in stays Label4, ColorShape, ColorBtn, so stacking and focus order do not move. The toolButton lambda, the panel and the status panels keep their hand-written code, because they do things the builders don't.

The includes shrink. QLabel, QPushButton, QScreen and QToolButton go, and their types are expected to come through Controls.h. I still construct QToolButton and QLabel directly, so that header has to pull them in, or the build breaks.

While I'm here, LoadPicture and LoadAreas each have exactly one caller, Execute and FormActivate. I inline their bodies there and drop both methods from the header. The AreaButtons member is only used inside the constructor, and the QButtonGroup is parented to the dialog, so a local is enough. That member also comes out of the header, after a check that nothing else touches it. I'll also wrap the long Execute signature.

A check should confirm the dialog is unchanged. The window flags must be identical, including CustomizeWindowHint, and the fixed size must stay 456 by 386. The object names of all named children must be preserved, because anything that looks widgets up by name depends on them. The geometries must match the old numbers: the toolbar at 0,0,456,29, the scroll box at 3,32,449,265, the OK and Cancel buttons at 296,318 and 376,318, and the status bar at 0,366. ColorShape must sit at labelWidth + 6 and ColorBtn at labelWidth + 27. The default and auto-default settings on OK, Cancel and the colour button must hold. Finally, Execute should still load the picture, size the image to it, and return the edited areas when accepted.